The contact-model fit dialog has no way to set the deflection sensitivity. Every fit uses the sensitivity stored in each file, and that value is often wrong or stale. The usual fix in the lab is to record a curve on a hard surface such as mica, where the tip cannot indent, and read the sensitivity from it. I want the fit dialog to let me enter a sensitivity or take one from such a reference curve, to show which file it came from, and to remember the value the way the other settings are remembered. Leaving it at zero should keep "each file's" behaviour.

Today FitDialog collects the model, geometry, spring constant, trace, contact method and tilt, and nothing about sensitivity, so the fit always relies on the file's own nm/V. I'll add a sensitivity spin box whose minimum shows the special text "each file's" when the value is 0. FitSettings will carry the value as sensitivityNmPerV, filled from the box in Settings() and restored by ShowSettings(). That way remembering the settings covers it with no extra work. Next to the box goes a "Reference Curve..." button and a source label, matching how lblSpringSource labels the spring constant.

The button needs a file picker and error messages. That means the dialog has to reach the app's ui::Dialogs instead of opening Qt dialogs directly. Without that, tests could not drive or observe it. So the constructor takes a ui::Dialogs&, and FitWindows::Dialog() passes ctx_.dialogs. Any other code that constructs the dialog still needs a check. I'll keep the last reference path so the next picker starts there. The sensitivity itself is the contact slope of the hard-surface curve: deflection follows the piezo one for one, so the slope gives back the file's recorded nm/V. How that slope is computed, and how a non-force-curve is detected, still needs to be checked against the existing loaders.

Edge cases. If the file is not a force curve, I show a message naming the file with the detail "It is not a force curve.", and the box keeps its value. If the user cancels the picker, nothing changes. If the user types over a value taken from a reference, that value no longer belongs to the reference, so I connect valueChanged to clear the source label.

The test uses a noise-free model with a huge modulus written as mica.000 and an image file notes.000. It checks that the box starts out showing "each file's". Picking notes.000 should give the named error and leave the value at 0. Picking mica.000 should start the picker from the previous path, give about 50 nm/V and set the label to "(from mica.000)". After O.K. the value should reach both the callback and Remembered(). A cancelled picker should leave the value alone.